The window's message list currently sits in a capture store that is reached through the window's store() accessor and drawn through a widget-based list. The user-request file is called a "user dump" everywhere. The list should be one plain model that the view, sending and saving all share. The request file's path should carry a name that says it is the file requests are loaded from. The user-tab tests must keep passing on the new names.

Today MainWindow owns a CaptureStore behind a unique_ptr and exposes it as store(). A QListWidget shows it, and each item is checked for a wrong checksum by hand through checkListedChecksum and showChecksumCount. The request file is tracked as userDumpPath_ in MainWindow, beside a UserDumpSet. I am moving the list into a MessageList value under core/list. A MessageListModel will feed the view, and followList will handle the buttons, the counts and the title mark in one place, replacing the scattered setUnsaved and checksum bookkeeping. The window will expose the list as a const list(), so tests read it and never mutate it. The path accessor becomes requestFilePath(), because the set is now a RequestSet.

In this test file, that means swapping the includes to core/list/MessageList.h and core/messages/IdentityReply.h. The stored() call takes form->list() in place of form->store(). The path check uses requestFilePath(). The behaviour pinned here should not change: a loaded request is previewed, sent with the override, and its reply is stored as kDump at index 1. A file that fails to load leaves the vendor, the type, the preview bytes and the remembered path as they were. The test::stored helper probably needs an overload that takes a MessageList. That is worth checking in the support code.